When a keyboard key's stored or imported record carries another key's matrix index, applying key settings sends its macro buffer to the wrong word, so the other key loses its own macro. Each key's macro should land in its own word, whatever index its record carries.

Right now FillMatrix takes the target word for a macro key from rec.dwMatrixInx, the matrix index stored in the key's own record. A profile that was saved or imported can hold a record whose index belongs to a different key. In that case the macro buffer overwrites that key's word, and the key's own word never gets it. The missing-macro path already works differently: for keys below KB_MATRIX_KEYS it uses ctx.DefKey(k).dwMatrixInx, and for gesture keys it should use the gesture's word. I'll compute the place the same way in the found-macro path, and in the missing path too, so the stored index is never trusted. The range warning still applies to the computed place. The Fn-index handling below it should stay as it is.

This changes the meaning of an existing test. MacroKeysWithBadIndexesGetNoMacro sets keys[4].dwMatrixInx to 500 to trigger the out-of-range path. After the change that value is ignored, so the test has to put the bad index in cfg.defKeys[4] instead. A new device test should cover two keys, 3 and 9, with key 9's record carrying index 3. Each key's word should get its own macro buffer, and no message boxes should appear.